The options dialog accepts any destination path and filename prefix without checking them. A value that would send files somewhere unintended is silently applied. The dialog should refuse such values with a reason and keep the field for correction. It also offers no way to close it from its title bar, and should gain one that behaves as Cancel.

Right now SpeedButton1Click reads the path, prefix and two check boxes, compares them with the controller's current values to decide on reloading or clearing, and then accepts. Nothing checks what was typed. I want the typed path turned into a full destination through TGlimmerfold::FullDestPath, and the prefix checked with ValidFilePrefix, both before any setter runs. On failure a small private helper, Refuse, shows an error box via FMain.Desktop() and puts focus on the offending edit with its text selected. The early return leaves the dialog open and the settings untouched. The resolved path, not the raw text, then feeds the reload comparison.

The window flags give only a title, so I add Qt::WindowCloseButtonHint. Otherwise the window manager gets no hint about what is allowed and offers everything. A closeEvent override routes to SpeedButton2Click so closing means reject. Tests should pin down that a relative or bad path is refused with its message, that a bad prefix is refused, and that closing the window leaves the options unchanged.